When the signal-strength view draws its cached lines, every solid line handed to the line batch has its points copied into the batch's own storage, even though the caller builds those point vectors just for this draw and discards them right after. With many networks and long histories this is a large copy of points on every repaint, plus the matching allocation. I want the batch to be able to take over a caller's point storage instead of copying it, so repaints get cheaper. Callers that only have a view of their points should still work as before.

Today `LineBatch::append` takes a span of points and a colour. It grows the parallel storage vectors when needed and assigns the span into `m_storage.points[m_count]`. The points are mapped to device pixels later, in `flush()`. Every entry point goes through that assign: `add`, `addArea`, and `addImage` and `addStroke`, which pass an empty span. For the hairline path in `drawSegments`, the points come from a `LineSegment` that `segmentsFor` or the cached `lines[i]` produced. Nothing uses that segment after the draw, so the copy is pure overhead.

I'll make `append` take only the colour and leave the new slot's points cleared. Each caller then fills the slot itself. `add` and `addArea` assign from their span, and the image paths leave it empty. Beside those I'll add an overload, `add(std::vector<QPointF>&&, ...)`, that swaps the caller's vector into the slot. Swapping, not move-assigning, is deliberate. The storage is reused across batches, so the slot's old buffer goes back to the caller's moved-from vector and is freed with it. The slot keeps the caller's buffer. I could have kept the span parameter on `append` and passed an empty span from the move overload, but then `append` would mix allocation with filling, and the empty span in the image paths was already an odd idiom. Clearing in `append` keeps the slot empty for images and stroke layers, which it has to be because `flush()` probably tells items apart partly by their points. The width default of 1.0 and the NaN floor stay set in `append`, so the new overload only overrides the width, just as the span `add` does. The early-return guards are the same in both overloads. An empty vector is rejected before any slot is taken, and in that case the caller's vector is left untouched.

Other code has to change too. `drawSegments` takes its segments by value, iterates them mutably, and moves `s.points` into `hairlines->add` on the solid-pen path. `drawCached` moves `lines[i]` in. I need to check that `lines` is not read after that loop. I also need to check that, in a segment whose points were moved away, nothing later reads `s.points`, including the filled-area branch that runs before the `add` in the same iteration. The header declarations need updating as well.

Tests should show that the span and rvalue overloads give identical images. An empty point vector should add nothing. Reusing a batch's storage after items were swapped in should still render correctly, and image items following point items should have empty points.